The gear table shows the "マーク" column between "ステップ (%)" and "登坂ケイデンス", which splits the cadence figures from the other numbers. Marks should come last, so all figures read side by side. The CSV export must keep its current columns.

Today the kColumns array, which holds each column's title and tooltip and must follow the order of GearTableModel's Column enum, puts the marks entry right after the step entry and before the climbing cadence. To make marks the last column, I move its title and tooltip after "登坂ケイデンス". I also have to reorder the enum to match, so that Marks and ClimbCadence keep pointing at the right text and data. The tooltip texts stay the same.

The export probably depends on the old order. ExportMenu::TableTexts builds its header by looping from column 0 up to Marks, which works only while Marks directly follows the core figures. After the swap that loop would also pull in the climbing column, which belongs to the climb panel's own conditions. So the export should list Chainring through Step and then add Marks on its own, and its row cells need the same fix. I should also check any saved header or view state that stores column positions. Tests should confirm that the last header is "マーク", that the export header leaves out "登坂ケイデンス", and that the climb tests address the column by Column::ClimbCadence, not by a fixed index.